The same ASCII letter check is written out separately in more than one source file, under different names. The copies could drift apart and would then classify letters differently. One shared definition should be used everywhere, and the cron-style field parsing should behave exactly as it does now.

In this file a private IsLetter tests for a-z or A-Z. StoredItem uses it with std::find_if to decide whether a comma item has letters, such as month or day names, and so needs conversion into the stored form. Another file has an anonymous-namespace IsAsciiLetter with the identical body. A shared header next to AsciiLower is the natural place for one constexpr IsAsciiLetter. I'll delete both local copies and call the shared one. Renaming the local IsLetter to match would keep the duplication, so that is the wrong fix. Because the logic is the same, hasLetter gives the same answer for every input, including non-ASCII bytes, which count as non-letters.

This file needs the header that declares IsAsciiLetter included. It probably already has it if it uses AsciiLower, but I still need to check. I also need to confirm that no other local helper with that name remains in the vantle namespace and causes an ambiguity. Tests should pin StoredItem's pass-through for items with neither a slash nor a letter, such as plain digits, and its conversion of names like "jan" and "MON".